When two seats start at the same moment against the same folder, each judges a damaged own database (or a stray journal or log) on its own. Then both act on it. One seat can set aside or rename a file the other just created, or overwrite a set-aside copy. A file that was just made can also be mistaken for a missing one. Judging and replacing what lies under a database name should be done by one process at a time, and no rename should ever replace an existing file.

Today `setAside` renames the journal and then the file with plain `::rename`. It first probes for a free dated name with `QFileInfo::exists`, but another seat can take that name between the check and the rename, and `rename` then silently replaces it. The old `*gone` flag guessed that ENOENT meant another seat had already moved the file. `checkOwnDatabase` judges the file without any coordination, and `CreateDatabaseFile` uses `QTemporaryFile`, whose name a forked seat could share. The root cause is that several processes judge and change the same name with nothing ordering them.

I want two pieces in this header. The first is a rename that never replaces: `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink where the file system lacks it, and reporting EEXIST or ENOENT through errno. `setAside` can then retry the next numbered name on EEXIST and put the journal back if the file's own rename fails. The second is a cross-process lock per database name. It is one byte past the first 4096 in a shared lock file, derived from the file name alone so every computer agrees. It is shared within the process and refcounted. A wait goes through the thread's `SqliteFileWatchScope` and otherwise gives up after ten seconds. Until a lock file is set it counts as held, so early callers are not blocked. I also export `FileErrorText` so callers can report errno in Chinese.

Tests should cover three things. Two seats checking the same damaged file must give one set-aside copy and one new file. A rename onto a taken name must fail with EEXIST and leave both files intact. The lock must not be inherited by a forked child.